The object and gadget manager sources mix brace styles. Namespaces, loops and ifs open their braces on a new line, template declarations are split across two lines, and access specifiers sit flush left. This is out of step with the formatting we want across the codebase. Reformat these files to the agreed style without changing any behaviour, so that diffs and reviews stay readable.

In the ObjectManager source, the anonymous namespace, the loop in InsertPosition, the loops in UpdateWith and Sort, and the killed check inside UpdateWith all put their opening brace on its own line. The UpdateWith template head sits on a separate line from the signature. This is purely a style mismatch: the project style wants attached braces for namespaces and control statements, function bodies keeping their brace on a new line, and short template heads joined to the declaration. I want this done the way a formatter would do it, not by hand-editing selected spots, so it stays consistent and repeatable.

The same rules apply in the sibling files. GadgetManager's source needs the same treatment, including wrapping the long HitTest call in CheckMouseAfterAdd. The Gadget source and both manager headers change too, with access specifiers indented by two spaces. Nothing semantic moves: no statements, conditions or ordering change. So the only check is that everything still builds and that existing tests pass unchanged. No new test is needed beyond confirming that a formatter run over the files leaves them as they are.